On machines with many processors, the NT CPU sampler reports no new usage figure for long stretches. It waits until the interval covers one idle-counter step for every processor. It should report a figure once the interval spans a single step, whatever the processor count.

Today `clsCPUUsageNT::Query` skips intervals shorter than `kernel_.IdleTimeResolution()` multiplied by the processor count, and returns `lastResult_` while keeping the stored sample. On two processors that costs little. With 128 processors and a 100'000 tick, though, an interval of 900'000 is rejected even though the idle counter has clearly moved. The idle time is one sum across all processors, and that sum advances in single ticks no matter how many processors feed it. So one tick of resolution is the right floor. Scaling it by processors only delays the figure.

I keep the guard against noise, and `timeDelta == 0` still returns early. I drop the multiplication and rewrite the comment to say why one tick is enough. The tests should fix the boundary on two processors with a 100'000 tick: 99'999 gives no figure and 100'000 gives 100. They should also cover 128 processors over 900'000, which must now give 50.